The GPIO code handles its chip and line file descriptors by hand, as plain ints with -1 for "none" and explicit close calls. Every new error path has to remember to close, and it is easy to leak a descriptor or close the wrong one. The wiringPi-compatible shim also reports fatal errors in its own way: it prints a bare message and exits, unlike the other tools, whose messages carry the program name. I want each descriptor to be released by whoever owns it, and the shim's fatal errors to look and exit like the rest of the project's.

Today the shim keeps a global Header with an int chipFd and an array of 32 int line descriptors indexed by wiringPi pin. Its constructor fills the array with -1. wiringPiSetup treats a non-negative chipFd as "already set up". pinMode closes any descriptor the pin already holds, resets it to -1, asks the kernel for the line, and on success stores request.fd in the slot. digitalWrite reads the slot and refuses with lineWriteError when it is negative. exitWith writes the message to stderr and calls std::exit(1) with no program prefix.

The project's owning descriptor type fixes all of this at once. It is probably what openHeaderChip and requestEdges hand back now, since the sniffer stores both results in it directly. Holding chipFd and the line array as that type removes the hand-filled -1 and the manual close in pinMode; resetting the slot does the same job. I keep the reset before the request, so a pin that changes mode never holds two lines at once. I only adopt request.fd after retryWhileBusy succeeds, so a failed request never puts a stale number in the slot. I could keep the ints and add a small cleanup helper, but that would duplicate what the type already gives the sniffer and the edge code. It would also keep the ints, which the header functions no longer return.

For exitWith I route through common::fail with a "%s" format rather than passing the message as the format. A pin or chip description containing a percent sign then cannot be read as a conversion. The fail path probably adds the program name the way complain does, and probably releases held signals before exiting, like exitUnknownPin now does. I still need to confirm what fail does, but either way the shim's fatal errors match the other tools.

Edge cases: wiringPiSetup must still return 0 on a second call and -1 when the chip cannot be opened, now judged by valid(). digitalWrite still compares get() against negative, so I am relying on an empty descriptor reporting -1 from get(); I need to check that. Because the Header is a static, its descriptors now close during static destruction on a normal exit, which is harmless since the process is ending anyway. The sniffer's listen also drops its explicit closes and its hand-built "teruna-sniff:" prefixes. The pins file needs the same switch to complain.

A test should pin down that calling pinMode twice on one pin leaves one open line descriptor, not two. It should check that digitalWrite before pinMode exits with status 1 and the "pinMode has not made it an output" wording. It should confirm that a second wiringPiSetup call returns 0 without reopening the chip, and that the fatal messages carry the program-name prefix.